A calculation file can be opened but then fail to save. The file's own schema lets keys be NULL or repeated. Premises without a key, a NULL owner key on an operation, operations with a NULL or repeated key, or two premises sharing one key all get through reading. They then either silently lose rows or merge premises, or make the next save refuse. What is read should always be writable again and read back the same. Anything that cannot be sorted out should be refused when the file is opened, with a clear message, not at the first save.

Today `ReadPremises` reads all of CALC_OBJECT first. Only afterwards does it build `byGuid` by inserting each premise's `guid` in order, so two premises with the same key quietly collapse: the later index wins, and every operation naming that key lands in one premise. A NULL key probably comes back from `Take` as the same text as an empty key. In that case, operations whose CALC_OBJECT_GUID is NULL attach to a premise whose key was NULL, although a NULL names nothing. Operation keys are copied as they are, so a NULL key, or a key repeated within one premise or across two, passes straight into the model. The reader never asks whether the writer would accept what it produced. `WritePremises` does ask: it builds the stored operations and throws the `SaveProblem` text. So the failure only surfaces on the next save, or earlier as a row dropped from the all-premises table.

The fix has two parts: decide each ambiguous case at reading time, and then run the writer's own check on the result. I want the check to be exactly the writer's, not a second copy that could drift. So I lift the per-premise loop that builds stored operations into a helper in the anonymous namespace. I then add a public `PremisesSaveProblem` that returns the `SaveProblem` text or an empty string. `WritePremises` keeps throwing on the same condition through the helper. The frame also wants this function, to refuse an imported statement that would make the premises unsaveable, so a public entry point pays twice.

For premises, I build `byGuid` inside the object loop instead of afterwards, which keeps reading linear. A premise whose key column is NULL gets a fresh `NewGuid()` and stays out of `byGuid`. No row can name it, and several such premises must not become one key twice on save. An empty-string key is a real key and stays matchable. Two premises with the same non-NULL key cannot be guessed apart, because their accruals and payments are ambiguous. Here I throw a `THCError` that names the key, cut to 100 characters so a pathological value does not flood the message.

For operations, I look at the owner column itself. A NULL owner finds no premise and the row is skipped, the same as an unknown owner already is. An operation whose key is NULL, or equals a key an earlier row had, gets a new key. I track every key seen in a `QSet` across all premises, because a row's key is its identity in every table of the frame, not only within its premise. Keeping the row under a new key is better than refusing the file, since nothing about its meaning is lost.

After sorting, I call `PremisesSaveProblem` and throw if it complains. The new keys are texts the writer counts too, so this closes the loop: whatever the reader returns, the writer takes. The check should rarely fire, because other limits are probably already enforced as the texts are taken, but it makes the promise structural. The frame's `SaveProblemWithRows` and the import path that now reports a refusal are the other users. They still need a look to be sure they build the premise list as a save would.

The test should create tables with no constraints and cover several files. Premises with NULL keys, where an operation with a NULL owner attaches to none. A premise with an empty key that an operation names. Operations with NULL keys. One operation key repeated in one premise and across two. NULL name, address, amount, side, share and purpose. Two premises sharing a key, which is refused with the message. For each file the test should check the premise and row counts as read, then write it, read it back and compare.